Zoom In, Zoom Out, Fit In and Actual Size currently do nothing when the frame shows no photo, so the zoom mode chosen before a photo arrives is lost. Each command should still set its mode, with the scale kept at 1.0 and all four actions disabled. Without a display view, the commands should still do nothing.

Today zoomIn, zoomOut, zoomFit and zoomActual all return at once when hasPhoto() is false. Before any photo is loaded, or after a null image clears the view, choosing Actual Size or Fit leaves the mode unchanged. I want the commands to record their mode even then. The only real precondition is a display controller, which setDisplayView probably installs. So I will guard on controller instead of hasPhoto(), and keep the "do nothing at all" behaviour for the no-view case. I will also document both cases in the class comment.

The risk is the code after each guard. zoomIn computes zoomInFactor * scale, and zoomTo and fitInView must keep the scale at 1.0 and leave the actions off when the pixmap is null. That needs a look. The zoomCommands table should gain rows for a 0×0 image, which gives a null image. The rows should check the resulting mode (Max after Zoom In, Fit after Zoom In then Zoom Out, Actual, and Fit after Actual Size then Fit In), the 1.0 scale, the "0000" action states and the zoomChanged counts. nullImageClearsTheView then checks only that a slider move is ignored.